Every decoded record carries the type 5 colour table inline as a fixed block of 256 RGB entries. That makes every record large, even though few records are colour tables. Records should stay small, and the colour table should still decode to all 256 entries as it does today.

Today ColourTableRecord holds its colours in a fixed std::array of 256 RGB triples. Whatever variant or container holds decoded records probably has to reserve that space for every record, even though most records are not colour tables. I'm moving rgb to a std::vector of three-byte arrays so the storage is held out of line. A vector starts empty, so decodeColourTable has to size it to 256 zeroed entries before the loops write slot 255 and then entries 0 through 254. Without that, indexing would write past the end. Any other code that builds or reads a ColourTableRecord and assumes 256 entries probably needs checking too.

While I'm in Reader, I'm splitting need() so the bounds check stays short and marked [[likely]]. The message building moves into a noinline refuse(), which keeps the common path cheap. Tests should decode a full colour table and confirm there are 256 entries, with the background at index 255. They should also feed an element too short for its colour table and check the refusal message is unchanged.